Several GUI tests that check what a database view wrote to disk each repeat the same steps: open the file in a spare work area, go to a record, read a field, close the area. Some trim the value and some do not. The tests should share one consistent way of reading a stored field.

Today the check appears in at least four forms. The browse test and the DatabaseCommands lambda open the file as area 11 and strip the value with ALLTRIM. FieldEditing has its own `stored` member that returns the raw FIELDGET value. ViewLifetime inlines the expression with no trimming. Each copy has to remember to close area 11 afterwards, and the results differ only by accident. Since every one of these fixtures derives from DatabaseFrames, which already provides `eval` and `makeTable`, I am adding one static helper there. It opens the file as area 11, reads the field with DBGOTO and FIELDGET, closes the area, and leaves the views' own work area alone.

I trim with TRIM rather than ALLTRIM. Trailing blanks from fixed-width character fields are noise, but leading spaces are content a test might care about. The memo expectation "new\r\nnote" must still match, and TRIM should leave an embedded CRLF alone, but I still need to confirm it strips only blanks. After the change the call sites use the helper, FieldEditing's `stored` goes away, and the DatabaseCommands lambda keeps its `select_area()` call. The existing expectations ("tree", "kamen", "second", the smart-link text) are what pin the helper down.